When the seek slider spans a whole trip of several clips, nothing on the track shows where one clip ends and the next begins. Users cannot tell clip boundaries apart while scrubbing or choosing in and out points across a trip. The slider should mark each boundary visibly.

Right now the slider header holds the in and out points as optional fractions and a list of Marks for events, and setInOut draws the span between them, or a lone tick. It has nothing for clip boundaries, so a trip-wide bar looks the same as one clip. I'll give the slider a list of boundary fractions (0 to 1 of the length) with a setter and a const getter, stored beside m_marks. I won't reuse the Marks, because those are events with their own placement beside other marks of the same moment. Boundaries are plain positions and should stay thin and unobtrusive.

In paintEvent I'll draw the ticks after the track and before the in/out overlay, as narrow light rectangles a little taller than the track and placed with xOf. The setter skips repaints when the list is unchanged. The trip controller (probably the new TripBar wiring in VideoViewController) still needs to call it when the bar switches between trip and clip. A test should check that the getter returns what was set, and that an empty list draws no ticks.